The hyperlink labels can only be used with the mouse. Tab never reaches them, so a keyboard user has no way to open a link. They should be reachable by Tab, show clearly when they have the focus, and open their link on Enter or Space.

Today HyperlinkLabel follows its link only when the mouse is released after a click on it. It has no key handling. Probably because it is a QLabel, Tab passes over it. The fix needs three things. First, a focus policy, and I choose Qt::TabFocus rather than StrongFocus. A click already opens the link, so letting a click also give focus would do nothing useful. Second, a keyPressEvent that calls followLink for Return, Enter and Space. Third, a paintEvent that draws the style's PE_FrameFocusRect after QLabel paints, so the user can see where the focus is. I accept the keys only with no modifiers or with the keypad modifier, so that Shift+Space or Ctrl+Enter still reach QLabel's own handler.

ImageButton needs a similar fix. It inherits Space handling from QAbstractButton, but Enter and Return should also press it when it has the focus. For those two keys, ignoring the keypad modifier, I call click(). I skip auto-repeat so that holding the key down does not click over and over. Both headers need their descriptions updated.

Tests should check the following. Tab reaches the label and a mouse click does not give it focus. Enter, keypad Enter and Space each open the link exactly once. A key with a modifier does not open it. On the button, a held Return fires only once.